Today a backup imported through the File menu only replaces the reminders in memory. Nothing reaches "index.dat" until some later saving occasion, so a crash or power loss before then loses the import. The imported list should be written to "index.dat" as soon as the import succeeds.

The test in this file exports a backup, imports it through the real dialog, and checks the list, the month grid and the day list. It then states that "index.dat" still does not exist, because storing waits for the next saving occasion. I want the import to store the list straight away, the same way the other tests in this work now expect adding, editing, dragging and deleting to store at once. I will write the file at the end of a successful import. Waiting for the window to hide would leave a window where the data can be lost.

The test should show that no "index.dat" exists just before the import. That way, the file seen afterwards can only come from the import. After the import it should read the file back with the new SavedReminders helper and expect exactly "20.03 09.00 Dentist" and "21.03 17.30 Garden". The case of a backup that is missing must still leave the list as it is. Whether that path also touches "index.dat" still needs a look.